The command-line tool that waits for a control-file request to be marked carried out or refused checks the file only every 50 ms. On file systems that report changes, it should notice the new mark as soon as it is written, so that scripts calling it get the outcome without the extra delay. It still has to keep its timeout and keep working where change reports are not reliable.

Today the wait loop reads the current mark with CurrentMark and stops on kMarkDone, kMarkFailed or when the deadline has expired. Otherwise it sleeps 50 ms and looks again. So every answer arrives up to 50 ms late, and the last sleep can run past the deadline. The server side is moving to change events through TFolderEvents, gated by ChangeEventsReliable, and I want the client tool to use the same events. I watch the folder, not the file, because the control file may be replaced by a rename, and a watch on the old file would miss that. I take the folder from the last slash in the path, or "." when there is none. I compare event names against the EncodeFileName of the base name, because events report raw file names.

Each round waits at most the smaller of 50 ms and the deadline's remaining time. When the events are valid, I poll their fd. I keep draining until I see our name or an overflow, either of which may mean the mark changed, and then go back to reading the mark. Events for other files in the folder only keep the poll going, and each new poll may wait the full bound again. When the folder is unreliable or the watch cannot be opened, the plain sleep stays as the fallback, now also capped by the deadline. A test should pin that a mark written, or the file replaced by a rename, ends the wait promptly, and that the timeout still holds.